When a run is sent to the end and a question stops it, answering makes the run rush on to the end at once, so the answer's verdict can't be read. After an answer, such a run should stay put. Only a run playing by itself (Avvia) should play on. Also, the few-seconds spacing between questions should apply only to a self-playing run, not to questions met while stepping.

Today `toEnd()` seeks to the hold and sets `resume_` to `Resume::ToEnd`. After the answer, `resumeFromHold` then calls `toEnd()` again, and the view leaps past the verdict. I will drop the `ToEnd` state: `toEnd()` will leave `resume_` at `Nothing`, and only `Resume::Run` restarts anything. `QuestionPanel::ask` guesses "playing" from `isRunning()` or a still-valid `sinceLast_`. That guess is shaky, because `goOn` clears `sinceLast_` only when the player isn't running. So I will expose `heldWhileRunning()` and use it as the quiet-period test, and drop the invalidation in `goOn`.

There is an edge case in `advance`. A step asked for while already standing at the hold takes nothing, so `taken > 0` misses the question. Keying on `n > 0` fixes that. Tests should pin three things: a run sent to the end stays at the hold after the answer, a running run resumes, and spacing drops questions only for a self-playing run.